The external driver tool that pokes at the running Tarvo form window does not work when it runs as its own process, and in practice it always does. Reading the rows of a list view prints empty or garbage cells. Selecting a list row has no effect. Switching to another tab either does nothing or never lets the form react to the new page. Only plain text queries behave. These commands should work from outside the form's process, the way an accessibility tool would drive it, so that scripted checks of the form can rely on them.

Right now the helpers build Win32 structures on their own stack and send the window a pointer to them. PrintList fills an LVITEMA whose pszText points at a local char buffer and sends LVM_GETITEMTEXTA. SelectRow sends LVM_SETITEMSTATE with the address of a local LVITEMA. SelectTab sends TCM_SETCURSEL and then builds an NMHDR for TCN_SELCHANGE and sends it to the main window as WM_NOTIFY. Text works because it uses WM_GETTEXT.

The cause is the process boundary. The system marshals text messages such as WM_GETTEXT between processes, which is why Text keeps working. It does not do that for list-view or notification messages. Their lParam is a pointer into our address space, and the form process dereferences it in its own address space. LVM_GETITEMTEXTA reads a meaningless LVITEMA and writes nowhere we can see. LVM_SETITEMSTATE reads junk. A WM_NOTIFY carrying our NMHDR pointer is just as useless on the far side.

For the list messages I put the structure in the target process. I am adding a small RAII class that takes the window's pid from GetWindowThreadProcessId, opens that process with VM_OPERATION, VM_READ and VM_WRITE, and commits a region with VirtualAllocEx. It offers Put and Get that check the bound against the allocation size and call WriteProcessMemory and ReadProcessMemory. The destructor frees the region and closes the handle. Copying is deleted so the handle and region can't be released twice. PrintList allocates one region per call, sized sizeof(LVITEMA) plus a 512-byte text area. It points item.pszText at the remote text area, writes the struct, and sends the remote address. Before each cell it writes a zero byte at the start of the text area, so a cell that fails or is empty doesn't repeat the previous cell's text. It reads back at most TextSize - 1 bytes into a zeroed local buffer, which keeps the result terminated. If the region can't be set up, PrintList returns 1. SelectRow does the same with a struct-sized region and returns 1 if the write fails.

WM_NOTIFY can't be forged across processes at all, so SelectTab takes another route. The tab control notifies its parent itself when the user changes tabs with the keyboard. I post WM_KEYDOWN and WM_KEYUP for VK_RIGHT or VK_LEFT to the tab control, with the scan code from MapVirtualKeyA, a repeat count of 1, and the previous-state and transition bits set on the key-up. Each press moves the selection one page, so I loop, reading TCM_GETCURSEL each time. After each press I poll every 10 ms, up to 50 times, until the selection changes. After 20 presses I give up and return 1. An index that is out of range or unreachable therefore fails instead of hanging. Reaching the target, including already being on it, returns 0. SendMessage with TCM_SETCURSEL would be simpler, but it doesn't notify, and the form would never show the new page.

Edge cases: if OpenProcess is refused, for example because the form runs at a higher integrity level, the list commands now report failure instead of printing nothing. A 32/64-bit mismatch would break the LVITEMA layout, so the driver probably needs to match the form's bitness. That still needs a look. A header count of 0 falls back to no columns, not one. Callers that read the return value will see the new failure codes.

Tests should run the driver as a separate process against a live form. They should check that the printed list cells match the known data, including empty cells that don't repeat a neighbour. They should check that selecting a row leaves it selected and focused, and that moving to a tab in either direction shows that page's controls. An out-of-range tab index should return 1.